A road's platform step only writes its line to the peers' control FIFO and passes at once. Nothing shows that the peers have actually applied the change, so later steps can run against the old link. A platform step should pass only once the peers confirm the change, and fail after a bounded wait. The road file's documentation should describe this, along with the wait bounds that tests shorten.

Today sendPeersControl opens the FIFO non-blocking, writes the line and returns. The step counts as done even if qvpeers has not read the line yet, or is holding it, as QV_PEERS_CONTROL_HOLD_MS can make it do. So I tag each line with a tag that is unique across runs: the pid, a random number and a counter. The peers append the tag as a line to the FIFO's name plus ".applied", and peersApplied looks for that tag as a whole line. A line with only the tag's prefix, a longer tag or a trailing space must not count, and neither must a line that is not finished yet. Earlier runs' tags may still be in that file, which is why the tag has to be unique across runs.

The bound is --peers-wait, 10 seconds by default. I also expose the picture wait as --picture-wait, 15 seconds, so tests can shorten both. The header comment has to say all this. The tests should pin down four cases: the step passes on its own confirmation, and it fails on no confirmation, on another line's confirmation, and on a partial line.